The background-colour (fill) button on the formatting toolbar can only pick a colour, so there is no way to give a text or shape no fill at all and make it transparent. The button needs a drop-down that offers "no fill", and choosing it should be one undoable step.

Today BrushColorCmd is a plain action that opens the colour chooser through ChooseColour(1), and it is enabled under TRule::FirstHasFill. A colour dialog can't express "transparent", so there is no route to a clear brush. I want a menu on the fill action holding a separate NoFillCmd action under the same FirstHasFill rule. That action calls a designer method, ApplyNoFill, which I still need to check or write on the designer side, and then refreshes the formatting controls. Putting the action into the button's menu, rather than a new toolbar button or a choice inside the colour dialog, keeps the toolbar compact and matches how a fill drop-down usually behaves.

In the Formatting toolbar test, with a rectangle selected, I'll check that BrushColorCmd has a menu, that the menu contains NoFillCmd, and that NoFillCmd is enabled. Triggering it should set rect->Brush().Style to bsClear and raise UndoCount by exactly one. The test needs QMenu included.